Search answers from peers are decoded and stored all at once, right where the frame is read. A hostile or very busy peer can send thousands of answers to one search, or answers near the bound an answer may hold, in one burst. That stalls the event loop and the search window for a long time. The check for repeated answers also gets slower as more answers to the same search arrive. Answers should be taken in bounded slices so the UI stays responsive. A link's later frames must still be handled only after its earlier answer, never ahead of it.

Today `ReadMessages` loops over a link's frames and calls `HandleMessage` on each one that `MayAct` allows, which dispatches it synchronously. For search results, `DispatchMessage` currently rewinds the stream, fully decodes the answer and passes it to `TakeSearchAnswer`. That function compares the answer against every earlier answer from the same user, sorting its own file list once and each earlier answer's list of the same size each time. So the work per answer grows with the answers already stored. The only yield point in the loop is the time-slice check on `m_readSliceMs`.

My plan is for a wanted answer to be queued as its raw payload and read and stored in slices elsewhere. Because of that, the read loop must stop after any frame that left the link with answers waiting. Otherwise the next frames, say a later message from the same peer, would overtake an answer that is still half stored. I will count this per link in `m_answersWaiting`. When that count is above zero, the loop sets `m_readScheduled` and returns without arming a timer. Whoever finishes the answer then schedules the next read. That is why I'm moving the singleShot lambda out into `ScheduleRead`: the answer code needs it as well as the slice check. The dispatch code also needs to know which socket the answer came from, so `HandleMessage` records it in `mp_dispatching` and clears it on both the normal path and the exception path.

Several edge cases matter. The link can close during dispatch, so `FindLink` has to be looked up again right after `HandleMessage` for every frame, not only when the slice runs out. A closed link must just return. Tests should pin down three things: the longest event-loop stall under K answers from one peer stays bounded, the steps of the repeat check stay linear in files, and frames after an answer are handled only once it is stored.